Several test files each carry their own identical copy of the helpers that run a call and report the thrown Exception's error code or comment. Keep one shared definition so every test inspects errors the same way and a fix lands in one place.

In this test file, codeOf runs a callable, catches Exception and returns errorCode(), or 0 if nothing is thrown. commentOf returns the tag_comment error info: an empty string if the info is missing, "(none)" if nothing is thrown. The same bodies appear word for word in several other test sources. Some of those use only codeOf and some use both. Because they sit in anonymous namespaces, the duplication compiles, but any drift between copies would quietly change what tests assert.

I plan to move both helpers into a shared test header under a coretest namespace. Each file then includes it and pulls in only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are. This is better than putting them into test_util.h because not every user includes that header. The header has to include what the bodies need: std::function, std::string, Exception, and the boost error-info headers. The existing tests, unchanged, should pin down that the 0, "" and "(none)" return values still hold.